When `vantctl table set` or `table delete` gets an input file with a column that is not a field of the target table, or when `set`, `get` or `count` names a table the panel does not have, the user gets a confusing error. Vantctl should refuse before sending anything. It should name the bad column or table, list the valid fields or tables, and exit with status 1.

Today an unknown column or table probably goes through to the panel or to a later lookup. The user then sees text that does not point at the input, such as "null text", or wording like "ModifyPassword" or "schema does not list". The earlier check on the input already reports a missing first key field with code -32 before anything is sent. I want the same kind of early check for every column and for the table name. An unknown column should say "column 'Nope' is not a field of table user (its fields: Pin, …)", add "nothing sent", and carry code -101. An unknown table should say "the panel has no table 'nosuch' (its tables: user, …)" with code -100. For `get` and `count` it should point to `vantctl table list`.

The column check has to apply to both CSV and JSONL input, because a `delete` from JSONL takes the same path. The tests should pin the exact opening of each message, the "nothing sent" note and the codes. They should also assert that the old confusing text is gone. The existing check that the refused rows never reached the panel should still hold.